The saver-run tests cannot tell in what order the platform and the media were told things. Platform calls and media commands go into two separate logs that are glued together afterwards, so an expectation can claim the renderer starts before the CD opens, or that the cursor comes back before the MP3 closes, whatever the real order is. Each scenario is also its own hand-written test with fixture state carried between steps. I want these tests to check one true sequence from load to end, written as short readable scenarios. They should also cover a renderer that cannot start, the MP3 watch restarting a file that has ended, and a CD that is stopped and closed at unload.

Today `SaverRunTest` keeps a `RecordingSaverRun` and a `ScriptedMedia` side by side. Its `heard()` helper returns `platform.calls` followed by `media.log` and then clears both. So every expected list reads as "all platform calls, then all media commands", and the tests never check the real interleaving. For example, the CD load expectation lists "start renderer", "timer 200 on", "timer 500 on" and only then the two cdaudio commands, because that is how the two lists were concatenated. There are four tests: a table over the music source, a renderer-window test, a no-disc CD test and a playing-CD test. Each drives `SaverRun` by hand with its own mix of `load`, flag flips and `onTimer` calls.

The cause is that there are two recorders. The fix is one ordered log. I plan to have the recording platform write into the media's log by building it with `media.log`. Then every call from either side lands in arrival order, and one joined string is the whole story. This also shows orderings worth pinning down. On an MP3 run the open and play come before the timers, and at the end the stop and close come before "show cursor, end". A PlaySound wav is stopped before the cursor comes back.

For the shape, the button tests already use space-separated steps read from a stream, with the host log joined by ", ". I'll follow that here and not keep the fixture. Each case gives a kind, a file, arguments, a step string and the expected heard text. The steps are load; win+ and win- to set `rendererWindow`; exit to clear `processRunning`; nostart to clear `rendererStarts`; nodisc to script an error reply for the current-track status; R, C and M for the three watch timers; and unload for `onQueryUnload`. Each case builds a fresh media, platform, settings, command line and `SaverRun`. The old table loop reused the fixture's platform and media across cases and relied on clearing them in between.

Edge cases to keep. The end comes once: after the window is seen and gone, further R ticks and an unload add nothing. A renderer that never starts still ends the run on the first R tick. Without a disc, the first C tick turns the CD watch off, the second does nothing, and unload sends only "end", with no stop or close. An empty command line means no "show cursor". The playing-CD case becomes a plain load, C, unload with the default replies. Its unload should show "timer 200 off, stop cdaudio |0, close cdaudio |0, end", again with no cursor because the arguments are empty. The MP3 case adds an M tick where the mode status does not show it playing, and expects "stop MP3Play" then "play MP3Play from 0".

Other pieces have to line up. `RecordingSaverRun` probably needs a constructor that takes the log to write into, plus a `rendererStarts` flag, and that still needs a look in the fakes. `MusicSettings` is brace-initialised as kind, a zero, file and an empty string, so I need to confirm its member order. The gmock include and `ElementsAre` go away, and I'll use the shared joiner in the test support.

The test should pin down the full sequence per scenario as one string, under a `SCOPED_TRACE` of the steps so a failure names its scenario. That covers each source's start and end, the single end, the watch that stops itself, and stop and close only when a disc was there.